The frame strip is slow to paint when a recording has large frames. Each thumbnail is scaled down from the full-size frame with smooth filtering on every repaint, so scrolling or refreshing a long strip of big frames lags. Thumbnails should still look smooth, but the strip should paint quickly no matter how large the frames are.

Right now drawItem wraps each frame in a QImage with frameView, which avoids copying the pixels for 24-bit frames. It then turns on SmoothPixmapTransform and asks QPainter to draw that full-size image into the small thumbnail rect. The cost of smooth scaling grows with the source size, so every visible frame in the strip pays for reading its whole image on each paint. A thumbnail only needs a few source rows and columns per output pixel. I'll make my own shrink, using the shrinkInto helper from editor/picture_shrink.h. It samples a fixed number of rows and columns per thumbnail pixel (kThumbSamples, 4) and writes into an RGB32 image that is already the size of the rect. That image can be drawn at r.topLeft() with no scaling by the painter. I'll keep it as a member, thumb_, in the header and reallocate it only when the rect size changes, so painting does not allocate for every item.

The fast path only covers depth 24, which matches the old no-copy view. Palette frames, or cases where shrinkInto returns false, fall back to drawing img->toQImage() into r. That fallback is no longer smooth-filtered, and it needs a look in case it matters. Once this is in, frameView is dead code and goes away. Tests should check that the thumbnail comes out at exactly r's size, that the colours of a flat-colour frame survive the shrink, and that palette frames still draw.